The Windows environment backend cannot report the user's local time or regional formatting. There is no decimal separator, time separator or short-date pattern from the control panel. Core texts that show dates, times and numbers therefore cannot follow the user's settings on Windows.

Today Win32Environment answers only variables, the executable path, the temp folder and the AppData default. The Environment interface is gaining a Now() that by default returns UTC for fakes, plus a Formats() that returns fixed defaults: '.', ':' and "dd.MM.yyyy". On Windows, leaving those defaults would give the wrong time zone and ignore the user's locale. So I override both. Now() uses GetLocalTime and copies the SYSTEMTIME fields into LocalTime. Formats() reads LOCALE_SDECIMAL, LOCALE_STIME and LOCALE_SSHORTDATE through GetLocaleInfoA for LOCALE_USER_DEFAULT.

I put the query into a small helper in an anonymous namespace. It returns an empty string unless the call returns more than 1, because the count includes the terminator. If a call fails or yields nothing, the field keeps its default. The separators take only the first character, so a multi-byte separator would be cut short. The short-date string is passed through in Windows picture form, which matches the documented contract. Tests should pin down that the defaults survive failures and that the fields map correctly.